Design-time previews need a common way to draw one line of text. It should use a component's font and HTML font size (1–6), place the text left, centred or right inside a rectangle over a background colour, and report the line height so callers can stack lines. Today there is no shared routine for this. Without one, text components and other components cannot show a preview that matches their font, colour and alignment. The drawing must stay inside the rectangle, never start left of it, and not keep styles from an earlier call.

The design surface is gaining real previews. Text components stack their lines, and other components show their name on their background colour inside a dashed outline. Both need to draw a single string on a canvas using a TWbFont. I am adding the routine to the utility code next to WbGetUniqueID. This test file already covers the temporary image helpers there, so its tests go here too.

The font size is an HTML size, not a pixel height, so I map it through a table. Sizes 1 to 6 become 13, 16, 18, 21, 27 and 36 pixels, and anything else falls back to 8. The routine returns that height. Callers advance by it line after line, and the text component preview depends on exactly that spacing. The canvas font gets the primary face name, the height and the font's colour. Every style (bold, italic, underline, strikeout) is set on or off explicitly each time. Canvases are reused across calls, and setting only the styles that are on would leave bold or strikeout from an earlier drawing in place.

For alignment I could lean on whatever alignment flags TextRect has. I would rather compute the start myself, because the rule I want is simple and needs to be testable. Centre is Left plus half the width, minus half the text width, with each half cut towards zero. Right is Right minus the text width. Left and none both start at Left. The start is then clamped so it is never left of the rectangle. That way a text wider than its box shows its beginning, not its tail. The arithmetic goes through WrapAdd and WrapSub like the rest of this file, so extreme rectangles do not become undefined behaviour.

The drawing itself fills the rectangle with the background colour and then calls TextRect with the rectangle as the clip. The text is placed at the computed start and one pixel below the top. That way nothing outside the rectangle is touched, and a long line is cut at the edge. An empty string still fills the rectangle and returns the height, so blank lines in a text preview keep their space.

The tests pin these points. The first checks the returned height and the canvas font height for each size, across three faces and for both empty and non-empty text. It also checks the canvas font's name and colour, and that the pen is left dashed. The second covers alignment. It builds the expected picture by hand with TextRect at the predicted start, for left, none, centre on odd and even widths, right, and a long text under centre and right that must clamp to Left. It also covers a rectangle lower down the picture. For each case the picture must match pixel for pixel. Every pixel in the rectangle must be yellow or red, and every pixel outside must stay white. The third draws with all styles and then with a plain or bold font, and the result must match a fresh canvas. The fourth checks that empty text only fills. The fixture is a 160 by 60 white bitmap with its canvas.

Besides the routine itself, the header that declares it needs to include or forward-declare TWbFont. The test file needs memory, the WbFont header and the test Surface helpers (Filled, SamePixels, CountColor). The text component and generic preview painters then call this routine, and their own tests check the stacking and the name in its cell.